If the system cannot start a thread while a database backup is being made, the backup fails with an uncaught exception. It should carry on without the thread: flush the copy to disk and check it one after the other, and still finish or report a clear error.

Today DatabaseFiles::backup starts a std::thread that calls fsync on the part file and stores errno in syncError. Meanwhile the calling thread runs checkCopy on the same path. It then joins the thread and only afterwards looks at the verdict and the sync error. The std::thread constructor throws std::system_error when no thread can be created, and nothing here catches it. So a short-lived shortage of threads or resources aborts the whole backup before the copy is even checked. The thread is only there for speed, and losing it should not cost the backup.

I am putting the fsync body into one lambda. I try to start the thread with it, and if that throws std::system_error I call the same lambda inline before checkCopy runs. Both paths then set syncError the same way, so the error handling after the check stays as it is. Because the thread may never have started, the join has to be guarded by joinable(). I catch only std::system_error, so any other failure still propagates. A test should make thread creation fail and check that the backup still completes, and that it still reports a bad fsync or a damaged copy the same way as when the thread runs.